The two builders that generate the chain test vectors, the plain one and the one with class rules, each finish a run the same way. Each hand-builds the closing record that reveals the seed, then walks every record to collect its text and hash. The two copies can drift apart, and a third vector would mean a third copy. Closing a run and gathering its texts and hashes should live in one place on the chain writer. The vectors these builders emit must stay exactly as they are, since other implementations check against them.

Today, `chainVector` and `ruleChainVector` each end with the same block. It makes a `Record` with `kind = Kind::End` and `seed = hex(seed)`, passes it to the local `append`, then loops over `recs` and adds `recordText(r)` to `texts` and `recordHash(recordText(r))` to `hashes`. In `ruleChainVector` the local `append` is a lambda that only forwards to `chain.append`, and `recs` is a reference alias to `chain.recs`. Both pieces already belong to `ChainWriter`, so the duplicated block is really the writer's own job.

I'll give `ChainWriter` one method that appends the end record for a seed and another that fills the two arrays from `recs` in order. A free helper taking the writer would also work, but the struct already owns `recs` and `append`, so members keep the state in one place. With these methods, `ruleChainVector` no longer uses the `recs` alias, so it goes. `chainVector` builds its records before the end through its own helpers, and I still need to check that its local `append` reaches `chain.append` the same way. If it does extra work, calling the member could change that vector. The text is still computed twice per record, as it is now, so the output stays the same.

Order matters. The end record has to be appended after the last stop and before the texts are collected, or it would be missing from both arrays. Both call sites keep that order. The right test is that regenerating both vectors gives byte-identical JSON: the same record texts, the same hashes, and each hash matching its text. The end record should be last and carry the hex seed. Nothing else about how records are written should change.